Recordset Find compares a text value stored in a field of another declared type case-insensitively (NOCASE), while the same criterion in a statement's WHERE compares it by BINARY. Find should compare fields the way a statement's WHERE does, so both give the same matches.

Today TranslateCriteria gets only the criteria text, the resolver and stripQualifiers. The parser has no idea which tables the columns belong to, so it cannot use their declared types. It probably falls back to one comparison rule for every field. A full statement parses with its FROM tables known, which is why the two paths disagree on mixed values. The key-case tests list this as a known difference: Find on a non-text key type with mixed values.

I'll give TranslateCriteria an optional vector of TableRef that defaults to empty, so current callers stay valid. The parser gets a way to take that scope, and an empty vector means no scope. Cursor::Find passes src->sel.tables. I pass the tables rather than rebuilding a statement around the criterion, which keeps the qualifier stripping and the 3075→3077 mapping unchanged. With the fix in, the known-difference entry for Find can go. The case runner should then require Find and the statement to match on mixed keys of every declared type, both materialized and not.